When several versions are open side by side and one of them numbers its verses differently from the standard, nothing tells the user. Notes, lists and linked windows can then look wrong without explanation. The user should be told once per session for each such version, not every time it comes up.

The child window now checks, whenever flags are cleared for a version, whether that version numbers its verses off the standard while other versions are open. It then shows an information message. To keep this to once per session per version, it asks its host through `FirstToldOfNumbering(version)`. The base `TextWindowHost` returns false, so a host that does not track this never shows the message. The main form is the real host and lives for the whole session, so it has to keep the memory. I am giving it a `std::set<int>` of version slots already told. The override returns the `second` of `insert`, which is true only the first time a slot goes in.

A single set on the form fits better than a flag on each child. Several windows can show the same version, and a child can be closed and reopened, yet the user should hear about the version only once. The key is the display slot id, matching `state_.versionId`. A test should open two windows on the same odd-numbered version and check that the message appears only once. It should also check that a second odd version still gets its own message.